The simulated HID system has no notion of USB ports. The app is gaining fixture mode, where a mouse binds only to the slot of the socket it is plugged into, and it now asks each backend whether a socket's port exists. Tests need the simulator to do the same. Each simulated mouse should list the port it sits on. A test should be able to say which ports the station has, for example when a fixture's hub is plugged in elsewhere.

Right now the simulated system lists each mouse's path, physicalKey and instanceKey, but never a port. It also has no answer to the new virtual UsbPortPresent on the HID system interface. That virtual's default says every port is there, which would hide the case where a hub is missing. So I need to override it in the simulator. I also need to give every mouse a portPath that ListInterfaces reports. That means the header comment has to describe the new field and its default. The default is the mouse's settings portPath, or "1-<its number>" when none is given, with the number being the id that Add assigns.

For the station I'm adding SetStationPorts, which takes an optional set of strings kept under m_lock. nullopt means every port is present, which keeps today's tests working unchanged. A set means exactly those ports exist, matched as exact strings. I'll match exactly rather than parse hub and port numbers the way the sysfs backend does, because a test only wants to say "this hub is gone" and an explicit set is clearer. The header also needs the string include. Tests should pin down a few things. A mouse without a portPath lists as "1-<id>", and one with a portPath keeps it. UsbPortPresent returns true for any port when no set is given, and when a set is given it is true only for the ports in it.